A universe's ray query can be handed a ray whose direction contains NaN or infinity, or whose origin is NaN. Such a ray should report no hits instead of returning unpredictable hit points. A query like that is always a caller error, and an empty answer gives a defined result.

The ray query test is a table of cases. Each case gives an origin, a direction and the hits expected nearest first, and every case is run through universe->RayQuery. It covers ordinary rays, rays that miss, and rays that enter from the side. Nothing pins down what happens when the inputs are not finite. In the box-entry math, a NaN fails every comparison and an infinite direction can produce infinities or NaN. Depending on how the slab tests are written, such a ray could get past the checks and report bogus entry points. I want RayQuery itself to refuse non-finite input up front rather than rely on how the comparisons happen to fall out. I still need to check its body to see where that guard belongs.

I add cases for a direction whose only nonzero part is NaN, for a NaN mixed with a valid component, for an infinite direction from an origin of {0, 0, 4}, and for a NaN origin. Every one of them should return an empty list. I need the cmath header for std::nanf and INFINITY. The same validation theme runs through the camera, which also probably rejects NaN and infinite settings.